The FFT kernels get picked once, from what the processor supports, so the tests only ever check the set this machine chose. The other sets it could run, including the new AVX-512 one, go untested. Every runnable set should be reachable and checked against the chosen one.

Right now the header only gives out splitFft(), which returns the one kernel set picked at first call. On x86-64 that is the AVX2/FMA build when the processor reports it, and the baseline build otherwise. With a third build for AVX-512 coming, a machine may carry two or three usable sets but test only the best. I want the header to also hand back the whole list: each set with a name and whether it fuses multiply-adds, ordered so the first entry is the one splitFft() uses. That keeps a single detection path rather than a second one that could drift from it. A span fits, because the list is built once and held in static storage.

The fused flag matters because sets that fuse round alike to the bit, while the baseline rounds each product on its own. Whether the baseline fuses probably depends on the compiler and target. The test should run every transform kind, including the split-array forward that the MDCT uses, at every length. It should compare each other set with the chosen one, needing exact bits where fusing matches and a tolerance where it differs.